The test suite leans on fixed sleeps and guesses. The MQTT broker-away-and-back test waits a flat 1.5 s for the subscriber's session to reach disk before killing mosquitto. The broker helper polls for listeners only a bounded number of times. Both are flaky on slow or loaded machines and waste time on fast ones. Tests should wait on what actually happened, with generous ceilings.

The mosquitto test helper starts the broker and then polls its ports in a counted loop: 100 tries with a 50 ms sleep between them. It stops early if the process is no longer running. The broker prints nothing when its listeners come up, so polling stays, but a try count is the wrong unit. I'll make it a time budget with QDeadlineTimer, 20 seconds, and a shorter 20 ms poll. Fast machines then return sooner and slow ones get more room. I keep the early exit when the process dies, so the error message with the log still shows up promptly.

For brokerAwayAndBack, the real condition is "the subscriber's session is persisted". The helper already owns the folder and the config. I'll add a small savedSessions() accessor that reads mosquitto.db there and returns an empty array when the file doesn't exist yet, meaning before the first save. The test can then QTRY until the bytes contain both the client id "tst-mqtt-subscriber" and the filter "site/+/reading". That replaces the qWait(1500). Checking both strings matters, because the client id alone could be saved before the subscription is. The other timing-based tests get the same treatment elsewhere.